When the program is killed or crashes mid-download, the temporary ".part" files it wrote next to the target stay in the download folder forever. A later download of the same target should clean up those leftovers. Only the program's own part files should go, never the user's other files in that folder.

Right now PartFile::createBeside makes the temporary file with mkostemps, from a pattern of the target path, a dot, a run of X characters and the ".part" suffix. The suffix lives as a private constant in that file. Nothing removes such a file if the process dies before it is renamed or discarded, so stale ones pile up. I want the file naming in one shared place, PartFileName.h, holding kPartFileSuffix, kPartFileRandomLength and a predicate isPartFileOf. That way the creator and the cleaner cannot drift apart. A loose glob like "target*.part" could hit unrelated user files, and the interface promises to remove nothing else.

The Platform interface gets a pure virtual removeLeftPartFiles(targetPath). The Qt implementation lists the target's directory, including hidden and system files, tests each entry's name with isPartFileOf against the target's file name, and removes the ones that match. The fake platform only records the target paths it was asked about. A test should check that the download flow calls this with the final target path before it writes. Tests of isPartFileOf should also pin down some edge cases: wrong random length, a different target name, a different suffix, and the bare target itself.